Several test files carry their own copies of the same small helpers. There is a loop that finds an upload in the dev server's journal by name or id, a SHA-256 hex digest of a byte array, random byte generation, and a warning-capturing message handler. In the upload pipeline test, that means a local `uploadNamed` lookup and calls to `PipelineFixture::sha256Of`. These copies drift apart and clutter the tests. The tests should instead use one shared set of helpers for hashing and journal lookups, so each test reads as its assertions and behaves the same as before.

In this test file, an anonymous-namespace function `uploadNamed` walks a `QJsonArray` of uploads and returns the first object whose "name" matches, or an empty object. The NR-plan test uses it to pick out the original "talk.mov" entry and the transcoded entry from `fixture.journal("uploads")`. Four places compare a journal "sha256" against `PipelineFixture::sha256Of(source)` or of the NR file. Other test files do the same things their own way. The devserver test has `findUpload` by id and an inline `QCryptographicHash` call. The chunk-connection test has an `uploadEntry` member, its own `randomBytes` and a warning capture. The pieces are the same and the details differ, for example one `randomBytes` fills by quint32 and another byte by byte.

The plan is a shared support header that provides a free `sha256Of` returning a lowercase hex QString. The lookup moves onto the server: `journalEntry(list, key, value)` returns the matching object, and `journalList(list)` returns the array. The lookup belongs on the server because every caller already holds a server, and filtering by a field is generic over "uploads", "reports" and the rest. Keeping `sha256Of` as a static on `PipelineFixture` would leave the devserver and chunk tests without it, so it becomes a free function in the new header. This file includes "testsupport.h" and drops `uploadNamed`. For lookups it goes through `fixture.server().journalEntry("uploads", "name", …)`, and `fixture.journal("uploads")` stays for the counts.

There are edge cases to watch. `uploadNamed` returned an empty object when nothing matched, and the other copies also return empty. `journalEntry` must do the same, so a missing entry fails at the value comparisons and does not crash. The existing sha256 comparisons are QString against QString, and the chunk test used a byte-array `toHex()`. The shared `sha256Of` must produce lowercase hex as a QString to match what the dev server journals. The inline `fromLatin1(...toHex())` form in the devserver test shows that lowercase hex is the stored format. If two uploads share a name, the first match wins, as before.

Elsewhere, `PipelineFixture` probably loses its `sha256Of`, and `WorkerRun` likely moves into the shared support code too. `fixture.server()` has to expose the DevServer, which still needs a look. The devserver and chunk-connection tests switch to the shared helpers, and the warning capture moves to its own header. No new test is needed, since the existing assertions are the check. The NR test must still find both entries and match both digests, and the chunking test must still match the source digest after the swap.